The needle's tip and two base corners are computed inside the needle-drawing routine and cut toward zero, but that rule cannot be checked directly. Tests can only count pixels and locate the tip. I want the step that turns a centre, an angle and a radius into a pixel point to be callable on its own. Then a test can confirm that points left of the centre are cut toward zero, not rounded down. The drawn needle must stay exactly as it is.

Right now Draw_Gauge_Needle builds three points from the same pattern. It takes the centre C, adds the truncated sine or cosine of an angle times a length, then adds the offset Dx or Dy. The tip uses W with the length L. The corners use W minus and W plus 90 degrees with the base B. Truncation goes through a small Trunc helper in the anonymous namespace, so nothing outside the file can reach it. The only way to check the corner rule today is indirectly, through the rendered bitmap, which is fragile.

I'll replace Trunc with a function outside the anonymous namespace that takes a centre X and Y, an angle in radians and a radius. It returns the centre plus the truncated sine and cosine products. The needle then calls it three times, with C + Dx and C + Dy as the centre. The offsets are integers, so adding them before or after the truncated term gives the same point, and the drawing stays pixel for pixel the same. Keeping Trunc and exposing it alone would not let a test check the whole point calculation, sine-to-X and cosine-to-Y included. The new function probably also needs a declaration in the header so the test can call it.

The test should pin the asymmetric case. At 300 degrees with radius 70, the X part is about -60.6 and must become -60, not -61. The Y part is 35. The mirror angle, 60 degrees, should give +60 and the same Y, so the two ends sit symmetrically about the centre at 82.